Opening a large folder is slow, and the sorted listing takes more memory than it should. Names are kept in arrival order next to a separate list of positions, so anything reading them all in order jumps around memory. Many real folders are full of names that share long beginnings, such as dated reports, numbered camera images or long common stems, and these seem to cost the most. I want big folders, nearly all ASCII, ordered and held more cheaply. The order users see must not change in any way, including digit runs, case and leading zeros.

Today `put_in_order` builds an `OrderedNames` that holds the `RawNames` as the folder gave them, plus a `std::vector<std::uint32_t> order`, and `at(place)` looks up `names[order[place]]`. Sorting works on `SortItem`s, each holding the first eight bytes of a name's key big-endian plus a position. Keys are built by running `append_key` over every character, and `letters_beyond_ascii` walks the names looking for non-ASCII letters. `RawNames` stores a `std::size_t` end per name. For a folder of many ASCII names, all of this is spent on work that gives the same answer for every byte.

Names with shared stems are the bad case. Any two names that agree in their first eight key bytes tie on the prefix, and the sort then falls back to comparing whole keys, rebuilt character by character. The test stems reach up to about 40 characters before the names differ, so the prefix decides nothing there. After sorting, every pass over the names goes through the `order` indirection.

I mean to keep the comparison itself unchanged and change how cheaply it is reached. A `KeyMaker` will work out each ASCII byte's token once, so keys for ASCII names come from a table lookup. A `characters_of` pass replaces `letters_beyond_ascii`: it first checks the whole byte block with a word-at-a-time `is_ascii`, also records whether every name is valid UTF-8, and lets `QtFileList::file_name` skip `display_text` when they all are. `OrderedNames` will hold the names laid out in their order and drop `order`, so `at` becomes a plain index. `RawNames` ends shrink to `uint32_t`, with a guard that throws `Error` past that range. I could have widened the `SortItem` prefix instead, but a longer prefix still loses to stems longer than itself, and it leaves both the indirection and the per-character key building in place.

Because every piece is rewritten for speed, the real risk is a silent change in order. The cases that matter are punctuation sorting before digits and digits before letters, digit runs compared by value, letters compared without case, one name being a prefix of another, and the tie-breaks: fewer leading zeros, run by run, then raw bytes. Case-only differences such as `Q` against `q` fall to those raw bytes. Duplicate names must not make the expected result ambiguous.

The test needs an oracle that shares nothing with the code under test. I will write `plainly_before`, a small ASCII-only comparator that spells out the file-manager order directly, and check `put_in_order` against a `std::stable_sort` with it. The inputs use eight stems, from `"a"` up to a long phrase, and append suffixes that differ by number, by zero-padded number plus a letter, by case, by runs of `x` of different lengths, by dotted extensions, or by a unique index. That gives 72000 generated names, deduplicated and then shuffled with a fixed `mt19937(7)`. The count is large enough that the sort probably splits its work across both cores, so the merge between the halves gets checked as well.

The assertion compares each place in the output, reporting where the first mismatch happens, after first checking that the sizes agree. The existing tests of `name_order` on small sets stay as they are. Any other code that still reads `order` or `letters_beyond_ascii` needs a look and has to move to the new layout.